The event header still declares its parameters in lowercase (manualReset, initialState, timeout, events, waiter). Elsewhere the project is moving to capitalized names for parameters and locals. The header should follow the same naming convention so that declarations match their definitions and the codebase reads consistently, with no change in behaviour.

Today TEvent's header names its parameters manualReset, initialState, timeout, events and waiter. The implementation of TEvent, and of the notification classes that call WaitForAny, is being moved to capitalized parameter and local names such as Timeout, Events and Waiter. If the declarations keep the old lowercase spelling, each declaration reads differently from its definition, and the header stands out against the convention being adopted. C++ does not tie parameter names in a declaration to those in the definition. So the fix is purely cosmetic: I rename the parameters in the constructor, WaitFor, WaitForAny, AddWaiter and RemoveWaiter, and nothing else.

Signatures, default arguments and the members FMutex and FManualReset stay as they are, so callers and the ABI are untouched. One thing to watch is that a parameter now named ManualReset must not shadow anything awkwardly. The member is FManualReset, so there is no clash. No new test is needed. The existing event tests should still build and pass unchanged, which confirms the rename had no effect on behaviour.